E-books cannot be opened from File > Open today. The dialog's file filter offers only texts and PDFs. Even once an EPUB is loaded, there is no way to jump to one of its chapters; the reader has to scroll or use bookmarks. I want EPUB files to appear in the Open dialog, and I want a File menu command, "Go to Chapter..." on Ctrl+G, that lists the book's chapters and moves the reading position to the one picked.

The Open command in `SessionMenus::addFileEntries` uses the filter "Texts and PDFs (*.txt *.pdf)", so an EPUB is hidden unless the user switches to All files. The loader now reads books. It keeps their chapter list alongside the path it belongs to, and it clears that list when text is handed over from the clipboard. What is missing is a way to reach that list from the menus. I'll widen the filter to include *.epub. I'll also add a "Go to &Chapter..." command in the FileOpen section, next to Open, with a Ctrl+G shortcut. Ctrl+G probably still needs a check for clashes with other shortcuts.

The command captures the material pointer and `&m_session.core()`, the `QorWindow`. It does nothing when there is no material. Otherwise it calls `goToChapter`, passing a callback that runs `runChapterPanel` over the chapters and the current index. The chooser is injected this way so the chapter logic can be tested without a dialog. I rely on the new public `QorWindow::position()` and `goToPosition`, which clamps to the text size, redraws and updates the percent. That way the chapter jump and the bookmark jump share one path. Edge cases: a plain text has no chapters, and so does pasted text, whose chapters are cleared. A stale chapter list must not apply to a different file, which the path check probably handles. Tests should pin down that choosing a chapter lands at its offset, and that cancelling leaves the position unchanged. The header comment needs to mention Go to Chapter too.